The frame command accepts several outputs, and two of them can name the same file, whether spelled differently or reached through a link. One file is then written twice and is reported as saved twice. The command should instead stop with an error before it writes anything.

In runFrame, each output is checked only against the recording (refuseOverwrite) and against the backdrop (refuseOverwriteBackdrop). Nothing compares the outputs with each other. So "dir/./o.mp4" and "dir/o.mp4" both pass, and the later write silently replaces the earlier one. Each output still prints its own "saved" line, which leaves two lines pointing at one file. I will turn the loop into an indexed one and compare each output with every earlier output. The first clash ends the run through die, naming the later path. The check happens inside the existing refusal loop, before any output is set up, so nothing gets written.

A plain string compare is not enough here. fs::equivalent alone also falls short, because it fails when the file does not exist yet, which is the usual case for outputs. So I will add a sameFile helper beside absolutePath: either the normalized absolute paths match, or equivalent reports the same existing file. The test should run frame with "dir/./o.mp4" and "dir/o.mp4" as two outputs. It should check for exit status 1 and the exact message "two outputs write the same file: dir/./o.mp4", and confirm that o.mp4 was never created.